When the permutation test is asked to write its random data to a file, the matrices it records do not belong to the iteration they are listed under. Iterations are drawn in batches (the timing probe and the single-threaded fallback both do this) before any of them is evaluated, so the workspace holds only the last draw of a batch by the time the file is written. The random-data file should show, for every iteration, exactly the matrices that produced that iteration's value. Without this the dump cannot be trusted for checking or debugging results.

Right now the probe phase draws `probe` permutations into `lists` in one go, then calls `EvaluateBlock` with one thread over the whole block and tallies it. The fallback branch does the same with blocks of up to `blockSize`. That is fine for the statistics, but when `dump` is set the per-iteration matrices written out come from the shared workspace, and after a block has been drawn and evaluated that workspace reflects whichever iteration it handled last, not each one in turn. So a batch of more than one iteration breaks the correspondence between the values and the dumped matrices.

I want one routine that runs a number of iterations starting from `counted` on this thread: it draws and evaluates a block of size `nb - done` normally, but of size 1 when `dump` is set, looping until all are done. Both the probe and the fallback use it, so the two copies of the draw/evaluate/tally sequence collapse into one and the dump rule lives in a single place. The probe keeps using `threads` while it is still 1, so timing behaviour there is unchanged. The fallback loop becomes "while `counted <= niter`, run `min(blockSize, niter - counted + 1)`". That relies on `tally` advancing `counted`; I still need to confirm that, otherwise the loop never ends. Progress is reported as `first - 1 + finished` with `first` taken from `counted` at the start of each part, which also replaces the probe's old `1 + finished` offset; I should check that `counted` starts at 2 so the probe's numbering stays the same. A `probe` of zero simply does nothing. The `SpreadIterations` path is not touched here; whether it respects the dump needs a separate look.

A test should run with the dump enabled over several iterations in the probe and fallback paths and check that each dumped matrix reproduces its iteration's recorded value. It should also check that results and p-values without the dump are unchanged, and that the final count equals `niter`.